AddressBook still reports failures the old way: create(), addPerson(), removePerson() and save() take an optional fnd::Error out-pointer and return a null pointer or false. The contacts database and its callers are moving to returning results and statuses directly. That leaves AddressBook as the odd one out. Callers have to declare an error variable, pass its address and test a bool, and an error can easily be dropped or read when nothing was set. AddressBook should report its errors the same way the database does, so a failure and its reason come back together as one value.

Today AddressBook::create has two overloads, one taking the shared database and one taking an explicit ContactsDatabase. Both take an fnd::Error* that defaults to null and return a shared_ptr. On failure they call fnd::setError and return nullptr. The failures are a missing database ("There are no Contacts on this device") and a Denied or Restricted authorization status. addPerson and removePerson return bool in the same style, and so does save. save forwards the error pointer into database_->save. The database side is moving to fnd::Result and fnd::Status: ContactsDatabase::open and saveFile now return values and use FND_TRY. So database_->save probably no longer takes an error pointer, and this file has to follow.

The cause is just the mixed convention. An out-pointer plus a bool lets callers ignore the reason, and it forces a separate variable to hold the error. Returning fnd::Result<std::shared_ptr<AddressBook>> from create, and fnd::Status from the mutators and save, puts the success flag and the error in one object. Every failure path becomes a plain "return fnd::Error(...)" with the same domain, code and message as before. Every success path for a Status becomes "return {}". I could keep the pointer overloads as thin wrappers for compatibility. But the header defaults would then leave two ways to do the same thing, and the point is to have one. So I replace the signatures outright and update the header comment: create is now "an error" rather than "null with an error".

save needs care. Today it starts with ok = true and only calls the database when there are updated, added or removed records. Whatever happens, it then clears edited_, added_ and removed_ and retakes the snapshot. I keep that shape, with a default-constructed fnd::Status standing for success. It is overwritten only when there is something to write, and it is returned after the cleanup. That keeps the documented behaviour: on failure the edits are dropped and the handle shows what the files hold. The NotAuthorized early return still skips the cleanup, as before. I am assuming a default fnd::Status means success, since "return {}" relies on the same thing. That is worth confirming in the foundation headers.

Callers have to change. EventViewController creates a handle and now unwraps it with valueOr(nullptr) where a null handle was already tolerated. Where it dereferenced the handle it now needs **addressBook. Its add-then-save chain has to be rewritten to thread one Status through. Any other caller of create, addPerson, removePerson or save in the project still needs a look, because the default error arguments meant many calls passed nothing and would still compile against a bool-returning API but not now. Tests that passed an Error* will need updating too.

One edge case is in the controller's logging path. When the add and save succeed but the person still has kInvalidRecordID, the status is successful and carries no error. The log then gets an empty fnd::Error, which is about what happened before, since the old error variable stayed untouched there.

Tests should pin down the following. create with a null database returns an error with kContactsErrorIO. create with a Denied or Restricted status returns kContactsErrorNotAuthorized. addPerson rejects a null person, an unknown source, or a person that already has a record id with kContactsErrorInvalidArgument. removePerson on an unknown id fails the same way. save with no changes succeeds without touching the database. A failing database save returns that error and still leaves hasUnsavedChanges() false.